The update check can hang indefinitely when the server accepts the request but never answers, or sends its answer slowly enough that no stall limit trips. The check should give up within a bounded overall time and report a network failure. Artifact downloads must keep working without an overall limit, because large files legitimately take long.

Today UpdaterEnv carries a single TransferLimits, `limits`, and from_env fills it with `{}`, the defaults. check_for_updates passes that same value to get_text when it fetches the manifest. The only protection the tests exercise is a stall timeout. A server that holds the connection silent, or trickles bytes just fast enough to avoid a stall, can keep the check waiting forever. The manifest is small and should arrive quickly, so it deserves a total deadline. Artifacts do not, because a whole-transfer deadline would cut off large downloads.

So I split the env into check_limits and download_limits, with defaults of manifest_check_limits and artifact_download_limits. from_env then no longer spells out a limits member, and check_for_updates passes check_limits. download_artifact's default argument changes to the artifact limits as well. The header and from_env must change together.

Tests should shorten the check's total_timeout and confirm three things. A prompt server still succeeds. A silent server fails with a network error. A trickling server fails as a read error. Each test should run on its own thread so that a regression fails the test instead of hanging the suite.